The Host interface still exposes a "current command" accessor, and the error-description helpers still offer a "command N (name)" formatter, though neither seems to have callers any more. The ScopedCurrentHost comment also doesn't say that Send sets the current host for each command. Remove the unused API and make the comment accurate, so the headers describe only what the host actually offers.

Host::CurrentCommand() returns current_cmd_, documented as the command being sent or -1 between commands. DescribeCommand(PF_Cmd) builds strings like "command 11 (PF_Cmd_RENDER)" from CommandName. As far as I can tell, nothing outside these declarations needs either one, so they are just surface area to keep in sync. I'll delete both, declaration and definition. CommandName stays, because it does not depend on DescribeCommand. Before deleting, I'll grep to confirm there are no callers. I'll also check whether current_cmd_ is still read anywhere inside Host. If it isn't, it should probably go as well.

The ScopedCurrentHost comment currently says the scope exists so suite functions can be called outside Send, for example in tests. That hides the fact that Send installs the current host for each command itself. I'll reword it to say that Send sets the host per command and that tests set it to call suite functions outside a command. No behaviour changes, so the existing suite-function tests that use ScopedCurrentHost should keep passing unchanged, and a clean build confirms no caller remains.